When I set mark A and move the ruler, the value box shows only the time from A and each ticked curve's change between the two records. That tells me nothing about what happened in between. I want the box to also summarise the span from A to the ruler. For each ticked curve it should give the lowest, highest and mean value, and say how many cells are not numbers. It should also give the largest HPV − HSV and TPV − TSV in the span, with the time each occurs. This should hold whichever side of the ruler A lies on.

Today `valueBoxLines` builds the time stamp line and one line per ticked curve with its cell text. With a mark it calls `appendMarkLines`, which adds "Δt …" (or a record count where stamps cannot be read) and a "ΔHSV …" line per curve. Nothing looks at the records between A and the ruler. A user who wants the peak or the average over a span has to scan the curve by eye.

I will keep the mark lines as they are and add the span lines after them in the same branch. That way the box reads top to bottom: the value now, the change since A, then the span summary. Each curve line is coloured like its curve. The difference lines take the colour of the minuend.

The statistics themselves should live in the model, not be recomputed in the text code. I plan a `spanStatistics` over a `RecordSource` that orders A and the ruler itself. For a whole recording, it should answer from block summaries rather than reading every record. Those summaries therefore need a sum and a count of numbers next to the low and high they already keep. They also need the largest difference per pair within a block, by size but with its sign. A model test should pin down that the block path gives the same counts, low, high, sum and difference record as the per-record path. The column box should probably get the same span lines, since it takes a mark too.

Formatting has edge cases I want settled by tests:
- Low and high use the shortest exact form. The mean uses six significant digits, so 160/3 shows as 53.3333.
- A curve with only non-number cells shows "HSV 1 个非数值" with no minimum or maximum.
- A curve with no cells in the span is skipped.
- Non-number cells are appended after a full-width comma.
- "Largest" means largest in size, so TPV−TSV can read "最大 -160".
- The time in brackets appears only if that record holds a time.
- A pair where no record has both numbers gives no line.
- A placed after the ruler must give the same span as A before it.

Several existing tests will break because the box grows. In the table-driven value box test, some rows only check the Δ lines. For rows with a mark, I'll compare just the leading lines against the expected ones, and leave the new lines to a dedicated test. The tests that spell out a whole box, one with only HPV ticked and one with a range of records, get their statistics lines written out in full. The form test that takes the texts from index 5 onward must take exactly five entries.

The new `spanLines` data test covers three cases: every curve over records 0 to 4, HSV alone with A after the ruler, and a cell that is no number. It builds the box with and without the mark. It drops the lines the unmarked box already has, then the leading Δ lines. What remains must equal the expected statistics texts exactly, including, in the first case, both difference lines and their times.